Drawing glyph bitmaps in GlyphFont::for_each_bit scans every one of the eight bit positions in each non-empty byte, even when only a few bits are set. Glyph rendering is a hot path, so it should visit only the set bits. The pixels drawn must stay exactly the same and come out in the same order.

Today for_each_bit walks each glyph row byte by byte. It skips zero bytes, but for any non-zero byte it tests all eight masks, from 0x80 down to 0x01, and calls put for each bit that is set. That makes eight tests per byte no matter how sparse the byte is. The work should follow the number of set bits instead. I plan to take a working copy of the byte and loop while it is non-zero. Each pass uses std::countl_zero on the uint8_t to find the leftmost set bit k, clears that bit, and calls put at column b*8+k. The MSB-first order and the pixel coordinates stay the same, so the output matches the old code exactly.

The zero-byte skip is folded into the loop condition. I need <bit>, which means C++20, so the build's language level needs checking. The cast back to uint8_t after masking matters. countl_zero must get the 8-bit type, otherwise the count would be taken over a wider width. A test should draw glyphs containing bytes 0x00, 0xFF, 0x80, 0x01 and sparse patterns, and compare both the sequence of put coordinates and the colour steps per row against expected values.